In the arena, each side is a single group that hunts the whole other group. The result is that ships pile onto one target and fly into each other. The ships also start packed close together. I want each ship to fight its opposite number across the gap. When a ship's quarry dies, it should pick up the nearest living enemy, so the battle stays spread out and no ship sits idle.

Right now Populate gives each side's ships the same group_id (s + 1) and hunts the other side's group as a whole. So the pilots gang up on one ship and crowd each other. The formation is also tight: 160 apart across the front, 32 between ranks, 10 per column. My plan is to make every ship its own group. Side 1 gets odd groups and side 2 gets even ones, and each ship hunts its paired opposite. I'll widen the spacing so that neighbours don't collide on the first pass.

With per-ship groups, a ship whose hunted group is gone would stay idle. That needs a const Direct_Hunts(list) that assigns the nearest living enemy. To find ships quickly without scanning for group ids, TArena keeps placed_ids_, filled in placing order and cleared in Populate. With an odd count, the last ship has no partner, so it should be sent to the nearest enemy right away. Tests should check that all groups are distinct, that the pairs hunt each other, and that after a quarry is marked dying, only its hunter is retargeted.